The export/import form tests build their own small office 01 with two partners, one account and two ledger lines. The exchange-file tests use a much richer office 01: five named partners plus one without a name, three accounts, lines before, inside and after 2026, one line already marked exported, and a cost centre. Because of this, the forms are never tested against the awkward cases the file layer handles, and the two fixtures can drift apart. Both suites should run on the same office 01, and the form tests' expectations should match what that data really produces.

Right now the form test's `office01()` builds company A/01 by hand. It has ALFA SRL, BETA SA (with locality Iasi), account 4111.1, and two ledger lines, one in May 2026 and one in January 2027. After that it sets `gDataIN`, `gDataSN` and `gPlanC` as a login would. The exchange-file test has its own `office01()` with far more in it. I want a single shared `ExchangeFixture::office01()` built from the richer data. The file test calls it in place of its private copy. The form test's helper calls it too, and keeps only the login globals on top, since those are the form's concern.

Using the shared data changes what the form sees. Line 1/2 carries CodIE "E" from the start, so any export over 2026 now runs into the "already exported" check. The path helper that clicks `cmdExport` has to set `m_presenter.answers = {vbYes}` before the click. The test that blocks the target with a file has to do the same: it expects the error prompt from `cmdExport_Click`, and that prompt only comes after the user has agreed to export again.

The marking assertion needs a stable order now that NDI 1 holds two lines. So I order by NDI and then NRLINIE, and the expected marks become "-,E,E,-,-". For an interval starting 2026-02-01, the 1 January line stays unmarked. The line that was already marked stays "E". The 31 December line gets marked. The 2025 line and the 2027 line stay untouched. This pins down both interval bounds and shows that an existing mark is kept.

The re-export check used to add a partner called GAMMA and then look for it in the rewritten file. GAMMA is now part of the base data, so finding it proves nothing. I'll add partner 30 "OMEGA" instead. I'll assert that the first file does not contain OMEGA and that the file written after "Yes" does. The "No" branch should still leave the file as it was.

On import, the expected KO_TER of company B becomes "5:alfa srl;6:BETA SA;7:GAMMA;8:DELTA;9:Epsilon", and the association table "1>5;2>6;3>7;4>8;5>9". The existing lower-case "alfa srl" is still matched and not duplicated. The nameless partner 6 gets no association and no new row. This is the edge case the old fixture never reached through the form. BETA SA's Iasi locality goes away with the old fixture. I should check that nothing in this file still depends on it, or on the old account balance of 10.

The shared fixture goes in the exchange fixture header next to `company`, `partner`, `account` and `ledgerLine`. The digest helper there probably needs no change, but refusal tests that compare digests will now cover more rows, which only makes them stricter. The tests should pin down the prompt answers that are now required, the ordered marking string, the OMEGA absence and presence, and the mapping of every imported partner, including the one without a name being left out.